The printout benchmarks mix Spanish and English identifiers, which makes them harder to read and search for anyone not fluent in Spanish. The shared benchmark environment and app state are moving to English names, and this annex benchmark file has to follow or it no longer builds. Its own helpers, locals and benchmark names should read in English too, so that reports and filters use consistent names across the suite. What each benchmark measures, including its timed regions, queries and spool output, must not change, so results stay comparable apart from the names.

This file has two benchmarks over the annex pages. The first fills the annex rows once into the shared database, guarded by a static flag. It then times the two annex reports and the page break between them, with the spool clear and the header command run while timing is paused. The second is a floor measurement. It prints one run to get the spool lines, then on the bare SQLite handle times three DET section reads over the casilla ranges 520–545, 546–552 and 553–554, fifteen ACTA month reads, and a plain write of those lines to a file. Everything goes through the shared `bench_printout` environment: `entorno()`, `Entorno`, `ventana()`, `vaciarRpt()` and the app state's `archivos` table.

The immediate need is that those shared names are becoming English: `Environment`, `environment()`, `topWindow()`, `clearRpt()`, and `estado.files` in place of `estado.archivos`. Once that happens this file stops compiling. Fixing only the call sites would leave a file that is half Spanish. So I rename the file's own helpers and locals as well. `llenarAnexos` becomes `fillAnnexes` and `correrAnexos` becomes `runAnnexes`. `lineasDeUnaCorrida` becomes `linesOfOneRun`, and the locals become `section`, `limits`, `bytesRead`, `filePath`, `targetFile` and `done`. The benchmarks become `BM_PrintedAnnexes` and `BM_FloorAnnexes`, which matches the naming the sibling benchmark files are taking, such as `BM_PrintedStream` and `BM_PrintedPage1`.

I leave the engine's own identifiers alone. That covers `pImpritext`, `sDestino`, `iUltimaHoja`, `iArchivo`, `frmVPrevia`, `Cabecera`, `Fin`, `pNuevaHoja` and the `Reporte*` functions, plus `estado` and `gDB` on the environment. They belong to the printout engine and app state, and renaming them is a different and much larger job. SQL text, table and column names, and the `kRuc` value stay as they are, because the floor has to issue the same statements as the engine. The month statement handle `mes` keeps its name here. It is harmless, but I may tidy it for consistency.

Some things are observable from outside the code, so I keep them fixed on purpose. The output file name `piso-anexos.PRN` stays. The counter key `"lineas"` stays too, so anything reading counters keeps working. The benchmark names do change, so any saved baselines or `--benchmark_filter` patterns that use `BM_AnexosImpresos` or `BM_PisoAnexos` need updating, and anyone comparing results should be told. The static `done` guard keeps its once-only behaviour. The pause/resume bracketing stays exactly as it is, so the timed region is identical.

Beyond this file, the other printout benchmarks have to move with it: the stream benchmark, the page 4 benchmark with its derived `Environment` and `topWindow(destination)`, and the page 1 benchmark, whose helper namespace is being renamed to `bench_page1`. Several files include `suite/esquema.h`, and that header is being renamed to `suite/schema.h`, so the includes must follow. The `files` member on the app state and the environment helper's methods need to be in place before these compile. I still need to grep the rest of the tree for remaining uses of `entorno`, `ventana`, `vaciarRpt` and `archivos`.

For verification, the benchmark target has to build and both benchmarks have to run. The `lineas` counter should report the same line count as before the rename, which confirms the spool output is unchanged. The floor's `bytesRead` path should still step all three sections and the fifteen months. Timings should be in the same range, since nothing inside the timed loops changes beyond names.